Choosing DRAW MAPS from the main menu does nothing useful: it only shows a "this feature is not in this version yet" message box. Users who have cast a horoscope should get the map drawn for their chosen area, projection and type instead.

Today the DrawMaps case in MainMenu::Command1_Click hides the main menu, calls NotInThisVersion, which raises a message box with kNotInThisVersion and the product banner, then shows the menu again. The main menu test MapsAreNotInThisVersion pins exactly that: no output pages, one message box with that text, the menu visible, and ChartReady still 0. Now that map plotting exists, the choice should hand the program state, output, dialogs and data files to the map drawing code. The menu still has to be hidden for the duration and shown again afterwards, as the other choices do.

With nothing else left using them, NotInThisVersion and kNotInThisVersion go too. The old test can't stay, because it asserts the placeholder message. Real map behaviour is better covered in the plotter tests and a desktop test: the legend panel beside the Screen while the map waits, no message boxes, and the menu back after CONTINUE.